The `elab --check` report counts the values each line gives a free-form read with its own scanner, and that scanner can disagree with the read itself. For example, it ignores a comma that opens a statement. The check should count values and notice a closing slash exactly as a real read would, storing nothing, so its report matches what the run actually does.

Today the check has its own `values_on_line` and `repeat_count`. They walk blanks, commas, slashes and tokens separately from the reader. A leading comma never counts as a null value because `after_comma` starts false. Its idea of a token and of a slash ending a value is its own. Any change to `next_value` can make the two drift apart. Patching the check's scanner would keep the duplication, so I want the `FreeFormReader` to do the counting itself. The new `count_values(starts_statement)` seeds `last_sep_` with Comma or Blank, then loops on `next_value` as for a real. A Slash scan ends the count with `slash` set. A value with a star adds its repeat, and a trailing slash from `slash_after_value_` also ends the count. An `IoFailure` other than end-of-file counts one more value and stops. `repeat_of_token` parses the digits before the star (`token_`, `star_ - 1`) and clamps the result to at least 1. A parse failure gives 1.

The check side then needs a `TextSource` over a line and a shared `ValuesTaken`. Tests should cover a leading comma with and without `starts_statement`, `3*1.0`, a zero or unparsable repeat counting as one, `1.0/`, a lone slash, refused text counting once, and an empty line counting zero with no slash.